The analysis-command tests each carry their own copy of the plumbing for driving the built nurbs program. That copy includes the program path from the build define, the skip check when the binary is missing, running a command with stdout and stderr sent to temp files, reading those files back, and pulling a number after a key in the output. Other program-level test files probably duplicate the same code. I want one shared helper that every such test uses, so fixes and behaviour stay the same everywhere and each test file only holds its own cases.

Right now this test file defines kNurbs from NURBS_PROGRAM, or an empty string when the define is absent. It also defines an Outcome struct with the exit code and the captured out and err text. SetUp skips the test when kNurbs is empty or stat fails on it. Exec builds a shell command that sends stdout to s_dir/out and stderr to s_dir/err, runs it with std::system, turns the status into an exit code through WIFEXITED/WEXITSTATUS (-1 otherwise), and reads both files back with Slurp. After looks up a key, EXPECTs that it is found, and strtod's what follows, returning NAN when the key is missing. None of this is specific to analysis commands, so it probably repeats across the other program tests.

I'll move all of it into a shared ProgramRun.h under a program_test namespace, and pull it in with a using-directive. That way Outcome and After keep their names and the test bodies don't change. SetUp keeps the same skip message but calls ProgramMissing(). Exec becomes a one-line wrapper over RunNurbs(s_dir, args), so each suite still owns its temp directory and the out/err paths stay per suite. I'm not making a fixture base class, because the suites differ in how they set up s_dir and a plain function is simpler.

The helper has to keep the exact behaviour: skip on an empty path or a failed stat, -1 when the process did not exit normally, and NAN plus a failed expectation when After can't find its key. The includes here for sys/stat and sys/wait may now be unused, and that still needs a look. Other test files should switch to the helper too. The existing tests must keep passing with no change to their assertions, which shows the move didn't alter behaviour.